Several loaders (songs, themes, languages, RGB settings, generic settings) each read a JSON file and check it holds an object, but they check in slightly different ways. They should all agree on what counts as a usable JSON object file and skip anything else.

Right now `loadJsonObject` accepts a parse result only when `isObject()` is true and `getDynamicObject()` is non-null. `RgbSettings::readFile` checks only `isObject()`. The song, theme and language loaders check only for a non-null `getDynamicObject()`. Each one repeats the `readTextFile` plus `parseJson` sequence. That is duplicated code with three slightly different rules. The later code dereferences the dynamic object, so a non-null `getDynamicObject()` is the test that actually matters. `isObject()` adds nothing once that holds.

I will put one helper beside `parseJson` that returns an optional var: a value for an object, nothing for a missing file, a folder, an unreadable file or non-object JSON. `loadJsonObject` keeps its always-an-object contract on top of it. The loaders call the helper and drop their own checks. RGB settings now probably rejects a var that is an object without being a DynamicObject. `fromJson` likely needed one anyway, but it is worth a look. Tests should cover, for each loader, that an array or scalar file is skipped or gives nothing, and that `loadJsonObject` still returns an empty object in those cases.